On SQLite, a message search can miss messages that were stored before the search began, because they are still waiting to enter the full-text index. Searches should find every message stored before they start, so a user who just sent something can search for it at once.

Today search_messages builds the dialect-specific SQL from the query, returns early on an empty match, then takes a reader and runs the hits query straight away. On SQLite, newly stored messages sit in message_fts_queue until index_queued_messages processes them. If that has not happened yet, the reader's search misses those messages. PostgreSQL has no such queue, so the fix applies to SQLite only.

I'll add a private helper, index_waiting_messages, and call it after the empty-match check, just before taking the reader. First it does a cheap EXISTS check on a reader. Only when the queue is non-empty does it take the writer, run index_queued_messages inside a Transaction, and commit. That way the common case doesn't serialize searches on the writer. I'll declare it in the class header. A test should store a message, search for it right away, and find it. It should also check that a search with an empty queue still works, and that an empty query still returns an empty result without touching the index.